The in-memory registry value keeps string data twice, once as `text` and once as `wideUtf8`, and both copies always hold the same UTF-8. That duplication wastes memory and invites the two copies to drift apart. A string value should hold one UTF-8 form, whether it was written through the 8-bit call or the wide call.

Today `TWartoscRejestru` carries `type`, `text`, `wideUtf8` and `number`. In `TKluczHost`, `WriteString` fills `text` and `wideUtf8` with the same value. `WriteWideString` converts with `Utf16ToUtf8` and stores that UTF-8 in both fields. `WriteInteger` leaves both strings empty. The second field adds nothing, since its comment already says it holds the same text. So I drop `wideUtf8` and keep `text`, which is now documented as UTF-8 for both write paths. I don't want two fields that could go out of sync.

Because the writers use aggregate initialization, every brace initializer loses one string slot. If I missed one, `{type, str, str, 0}` would no longer compile, which is helpful. The wide read path, and anything else that reads `wideUtf8`, still needs a look so it reads `text` instead. A test should write a wide string with non-ASCII characters, then read it back through both the 8-bit and wide readers. It should also check that integers and bools read back unchanged.